When a word's glyph boxes sit one cell off their ink, as in "uses" where the box for "u" lands on the "s", the pass that drops glyphs without cells wrongly treats a correctly read glyph as a duplicate and removes it. Glyphs should be dropped only when a glyph really is read twice.

In dropGlyphsWithoutCells, each line's placed glyphs are checked against the cell grid. If any glyph is flagged as extra, the line's words are rebuilt without it. The trouble is that glyph boxes can be offset from their ink by about a cell. A box can then land on the same cell as its neighbour, or on a blank one, and get flagged even though the OCR read is right. The flag alone can't tell a misplaced box from a real double read.

Before rebuilding, I add a cheap sanity check. I take the rounded column of the first and last placed glyph's box centres, widen that span by one cell on each side to allow for the offset, and count the inked cells in it. If there are at least as many inked cells as placed glyphs, nothing was read twice, so I skip the line. A test should cover "uses" with a shifted box, which must keep all four glyphs, and a real duplicate in a line with fewer inked cells than glyphs, which must still be dropped. I still need to confirm that cells.inked handles columns outside the grid, since the widened span can be -1 or run past the end.